Rendering a working copy takes no notion of time. Whatever time a watermark's timestamp shows is not tied to the moment the screenshot was captured, and tests cannot pin it. The render step should receive the capture time from its caller. The stamp, the saved file's name and the audit entry should then all agree on one instant, and tests should be able to supply a fixed clock. Callers that have no watermark should be able to pass an empty time and still get the captured pixels back unchanged.

Today renderWorkingCopy takes the captured image, the list of findings and an optional third argument, which the tests pass as std::nullopt. It returns a RenderedWorkingCopy holding the PNG bytes and an optional stamp. The separate watermark helper already takes an explicit time: the existing table test calls watermark(policy, "ada", "lab", now) with a fixed QDateTime. The render entry point has no such parameter, so the moment that ends up in a stamp is decided somewhere other than the caller. That is probably the wall clock read inside the render path, or a value the caller has to assemble on its own. In either case the stamp can drift from the name saveWorkingCopy gives the file, which the saving test expects to be "Screenshot 2026-12-05 at 6.25.34 PM.png" from the harness clock.

The fix I want is to make the capture instant an explicit argument of renderWorkingCopy, passed as a QDateTime after the optional third argument. The other route would be to let the render path keep reaching for the clock and have tests inject a fake globally. I prefer the parameter. It matches how watermark already works, the data flow stays visible, and the saving tests can hand over h.now, the same clock the harness uses for the filename. Every caller has to change: the two saving tests pass h.now. The production capture flow needs a look so it passes the time it captured at, not a fresh read taken later.

The edge case is the test where there is no watermark and only a suggested finding. There the time is irrelevant, so it passes a default-constructed QDateTime(). The render must not care whether that value is invalid when no stamp is produced. It has to keep returning the captured pixels unchanged and leave rendered.stamp empty. That test should go on pinning exactly that: the PNG decodes back to an image equal to the captured one after conversion to premultiplied ARGB32, and no stamp is present.

The table test for watermark parts, which checks user, device and timestamp against each switch, leaves this file. Which parts appear in the mark is a property of the watermark helper, not of saving working copies. It probably belongs next to whatever now owns that logic, and I need to check that the coverage still exists somewhere rather than assume it. A few neighbouring test files are being trimmed in the same pass, so I'll keep this file focused on library naming and the render-and-save flow.

After the change, the tests should establish three things. Rendering with no mandatory findings and no watermark preserves the pixels. Saving with a rendered copy writes the file under the harness-time name, audits it, and announces it. The floating-thumbnail setting only affects the thumbnail: with it off, the library still gains exactly one entry.